The tests and sources are not laid out the way our formatter wants. Some calls run past the column limit, lambda arguments are wrapped by hand in different styles, aligned comments and array literals are padded inconsistently, and include blocks are grouped differently from file to file. Running the formatter today rewrites many files, which buries real changes in review noise. I want the whole tree to already match the formatter's output, so that a format check passes cleanly and future diffs show only meaningful edits. Behaviour must not change.

In this test file, two calls to searcher.Run are written as one long line. In the first, for center 1, the lambda opens at the end of the line and its body is indented from the statement. In the second, inside the loop over centers 1 to 25, the empty lambda is passed on the same line. Both run past the column limit. The formatter puts a break after the '=' in "const CenterResult r =" and starts the call on the next line with a deeper indent, so the lambda body moves in with it. I am taking its output exactly and not laying the calls out by hand, because the goal is for re-running the formatter to change nothing.

The same pass affects other files. The other Run calls in the parallel test and the reference run get rewrapped. The ternary in CenterSearcher::Run breaks after '='. The constructor initializer moves onto one line. The trailing comments in RunEvent lose their extra padding, and the 25-cell array literals are realigned. The CLI test cases become one per line. In two tests the gtest include moves up into the angle-bracket group, which is what the include sorting produces. None of this changes a token apart from whitespace and the order of includes.

There is nothing new to test. What matters is that everything still builds and the existing suites still pass: the center 1 canonical-square check and the published total across all centers. A formatter check should then report no changes.